Every fuzz harness for the document and template loaders repeats the same setup: it starts the application, installs the cancel-everything answers, and gives each document the editor's label before loading and again before reloading. This duplication lets a harness drift from how the editor sets up documents. Each harness should need only one call for startup and one for load, and the round-trip check should compare object kinds, not just counts.

At present LLVMFuzzerInitialize in each harness calls StartFuzzApplication and then AnswerEverythingWithCancel. Each test also calls SetUpFuzzLabel on both doc and again before LoadInput and SaveAndReload. If a harness leaves one of those calls out, it loads into a document the editor would never make. I want one entry point, StartDocumentFuzzing, that does the startup plus cancelling and returns 0, so LLVMFuzzerInitialize can just return its value. LoadInput should give the document the label itself, and SaveAndReload should load the saved bytes into again the same way LoadInput does. I am also changing SaveAndReload to return void. The harnesses shown ignore the QByteArray it returns, which means this header no longer needs QByteArray. Other callers still need checking. Its check becomes stronger: same kinds of object, not only the same count.

The test helpers move alongside this. SetUpLabel, Spot, Load, LString and Doubles go into common/testsupport so the file tests, the corpus maker and the fuzz support can share one copy of the label setup. The remaining question is whether a template's label setup matches what the editor does for a tlabeltemplate. The template harness still checks the sheet and the geometry counts.